When the save-game editor reloads the equipment and name tables, it has to clear the equipment undo history by hand, because those undo steps were recorded against the table that has just been replaced. Every caller that reloads must remember this step. Reloading should always leave the table and its undo history consistent, without each caller repeating the step.

Today TfrmDV2SGEdit::LoadEquipmentAndCodeLimits calls LoadEquipment with EquipFilePath() and NameFilePath(). It then calls EquipmentHistory().clear() on its own, with a comment saying the old steps were made on the replaced table. After that it calls FollowTableSize so the code limits match the reloaded table. The pairing of load and clear is only a convention at the call site. Any other place that reloads the equipment table probably does the same thing, and if one of them forgets, undo would apply steps to the wrong table.

I want one equipment document object that owns both the table and its history, with a Load that replaces the table and resets the history together. This form then calls EquipmentDoc().Load with the same two paths and drops its include of the equipment commands header. I prefer this to a free helper that wraps the two calls, because keeping the history next to the data it describes makes the coupling structural rather than something callers must remember. FollowTableSize stays after the load.

The other places that load equipment, and the code that reaches EquipmentHistory, still need a look so they use the document too. A test should check that after Load the history cannot undo anything, and that the table holds the newly read data.